A sign-in answered with status 200 counts as a session whenever the `id` and `token` keys can be read, even when one of them has no value or only blanks (for example `"id":,`). Later requests then carry an empty id or token in their bodies. Such an answer should be a failed sign-in with message 143, and the stored id and token should be cleared, as happens when a key is missing.

Today `classifyReply` and `applySignIn` both rely on `extractIdAndToken`. It apparently succeeds when the keys exist, even if the value between the colon and the comma is empty or whitespace. `classifyReply` then reports a successful Login. `applySignIn` copies the empty strings into `session.userId` and `session.token` and also takes the new email and password. The check that "both were read" is therefore too weak.

I want one helper in the anonymous namespace that both callers use. It calls `extractIdAndToken` and then requires each value to contain a character other than space, tab, CR or LF. On failure it clears both outputs. Putting the rule in one place keeps classification and session update from drifting apart. Because the helper clears the outputs, `applySignIn` can assign `userId` and `token` directly. The old ternaries become redundant, and the outcome is the same: a status-200 answer without both values leaves id and token empty while email and password stay. I keep the blank check narrow to whitespace and do not try to validate the id's format.

The header comment on `classifyReply` should mention values that hold only blanks. Tests should cover two cases. In `ClassifyReply`, a Login answer with an empty id and one with a blank token must both fail with 143 and code 0. In `ApplySignIn`, an empty id must clear id and token and keep the old email and password.